Importing a text project (MAIN.TXT, GONGJONG.TXT, MAINPART.TXT) goes wrong on files it cannot take whole. Two categories can share a code, either written twice or equal once a code column is cut so that no character is split. A line can also be far too long. In these cases the user gets a vague message, or none, and the import may leave files behind. The import should refuse the whole file set and show one message naming the problem, the file and the line. Nothing should be left in the user or temporary folders, and no project should stay open.

Today, when the first line of MAIN.TXT cannot be read, ReadMainLine just returns nothing. ReadMainText then always shows "MAIN.TXT를 읽을 수 없습니다.", so an overlong line and an empty or unreadable file look the same to the user. I want the reader's own reason for stopping to reach the user. That is why ReadMainLine should take the module: it can ask ReportEarlyStop first and only fall back to the generic refusal when the reader has nothing more specific to say. GONGJONG.TXT and MAINPART.TXT need the same treatment, so each message reads like "GONGJONG.TXT 2행이 너무 깁니다" with the file and the 1-based line number.

Duplicate category codes should be caught at import rather than left for recalculation to trip over later. The message should give the code and both line numbers, for example "공종코드가 중복되었습니다: 0101 (GONGJONG.TXT 2, 3행)". The subtle case is a code column whose last byte starts a two-byte character. Cutting at a character boundary drops that byte, so "01020304050\xB0" and "01020304050\xC7" both become 01020304050. The duplicate check therefore has to compare the codes after they are cut, not the raw bytes.

Refusing is only half the job. Whatever the import has already written into the work and temp directories has to be gone, and the project must not be left open. Otherwise a half-built project sits there looking valid. I'll write one table-driven test covering five cases: a code written twice, codes equal after the cut, a long MAIN.TXT line, a long category line, and a long item line on line 3. For each case it checks that Import fails and exactly one message appears containing the expected text. It also checks that _USER and _MASTER/_TMP are empty and that project().IsOpen() is false.